If the user chooses "&Exit" from the scheduler while a minute tick is delivering mail, the program does not end cleanly. This happens when the tick has opened a mail log-on or dial-up dialog and that dialog's message loop dispatches the command. The window is destroyed under the running tick, and the tick then continues on an engine and mail component that are already gone. Exit should be honoured at any time. The tick under way should finish on an intact engine, and the scheduler should then end with exit code 0, the same as an ordinary exit.

Today WM_DESTROY in HandleMessage resets g_shell.engine and then g_shell.component, engine first because it borrows the component. It then removes the notification icon and posts the quit message. That is fine when WM_DESTROY arrives from the main loop. A minute tick, though, can log on to mail or dial up, and the dialog that does this runs its own message loop. That loop dispatches whatever is queued, including WM_COMMAND IDM_EXIT. The destroy then runs re-entrantly beneath the tick, and when control returns, the tick keeps using objects that no longer exist.

One alternative is to refuse or defer Exit while a tick is busy. That ignores the user or needs a way to replay the command. I would rather let the window go away as usual, removing the icon and posting the quit, and only hold back the teardown. So WM_DESTROY skips the two resets when g_shell.state.tickBusy is set. The engine and component then live until the message loop ends, and the cleanup there (step 12) releases them. I still need to confirm three things: that tickBusy is set and cleared around the whole tick, that step 12 really resets both objects in the right order, and that nothing after destruction uses the window handle in the tick.

The test needs a tick that actually logs on and pumps messages. I will point the mail library at a test DLL whose logon pumps messages and writes a marker file. I will also clear the do-not-send value and store one message due in 2020 so delivery happens. Then I post WM_TIMER, wait for the marker, post IDM_EXIT and require the process to end within the wait limit with code 0. A crash or hang would fail either the wait or the exit code.